Toggling a module's bypass from the host or UI thread changes its record while the audio thread is rendering that same record. Today the active flag, the crossfade direction, position, running state, the activity timestamp and the rendered sub-block counter are all read and written as plain fields from both threads. These are data races: the compiler and CPU are free to reorder, tear or cache them, and a bypass change can then glitch or misbehave. Bypass switching, including linked followers, should stay click-free and behave exactly as it does now, with every shared access well defined.

Today `changeActivity` runs on the control thread. It sets `crossfadeDirection`. If a fade is running and has not yet left the target end, it flips the `kRecordActive` bit and clears `crossfadeRunning`. Otherwise it stamps `activityChangedAt`, seeds `crossfadePosition` (0 when going inactive, 1 when going active) if no fade is running, sets `crossfadeRunning`, and only then moves the active bit. When activating with `notifyModule`, it calls `sampleRateChanged` on the module. Meanwhile `runModule` and `processWithCrossfade` on the audio thread read the same fields. `processWithCrossfade` writes the position back and clears `crossfadeRunning` at the ends. The comment describes an ordering meant to avoid a record that is neither active nor fading, but plain loads and stores promise no ordering at all. The read-modify-write `flags &= ~kRecordActive` is not atomic either. `subBlocksRendered` is read here and bumped on the audio thread.

The cure I want keeps the logic and makes each access well defined. Taking a lock is out, because the audio thread must not block. Turning the fields into `std::atomic` members would change the record type that other code probably treats as a plain struct. So I'll go through the `gs::readShared`/`gs::writeShared` helpers and a `std::atomic_ref` on `flags`. That leaves the layout alone and still gives atomic `fetch_or`/`fetch_and` for the bit. The fields whose relative order the comment depends on (direction, position, running, `activityChangedAt`, flags) get `seq_cst`, on both the writing side and the readers in `runModule` and `processWithCrossfade`. Elsewhere a default read is enough: `parameterChanged`, the follower loop, `isActive`, `buildRunList`. The other files switch the `subBlocksRendered` updates to `writeShared` to match.

With the reads now explicit, the two mirrored branches fold into one, keyed on `active`. I read `crossfadeRunning` and `crossfadePosition` once into locals. The "already at the target end" test becomes `position <= 0` when activating and `position >= 1` when deactivating, exactly as before. The write order stays as before: direction first, then timestamp, position and running when starting a fade, and the active bit last. When stopping a fade, the bit moves before running is cleared. The `sampleRateChanged` notification moves out of the branch and becomes `active && notifyModule`, which is the same condition the old code had.

Some edge cases need care. A reversal mid-fade must leave the position where it is and only flip direction, so `crossfadePosition` is written only when no fade was running. A fade whose end was just reached by the audio thread may show `fading` true with the position at an end. That counts as an immediate change, as before. I should also check whether `runModule`, which reads `crossfadeRunning` before `flags`, can still slip between the control thread's two writes when a fade starts. Even with `seq_cst`, that read order is worth a look against the order the comment claims.

Other things still need review. `processWithCrossfade` compares `activityChangedAt` against `processRecord->subBlocksRendered` with a plain read. That is fine only as long as the audio thread is the sole writer of the counter, so I'll confirm that. Any other code that touches `flags` or the crossfade fields off the audio thread probably needs the same treatment.

For tests, I'd drive rapid bypass toggles, including linked followers, from a second thread while rendering, under ThreadSanitizer, and expect no reports. Beyond that, a toggle on an idle record should start a fade from the correct end. A reversal mid-fade should keep the position. A toggle while the fade sits at its target end should stop at once. `sampleRateChanged` should fire only when activating with `notifyModule`. `isActive` should report the new state immediately.